A deflated entry whose stated compressed size runs past the end of its stream can hide a whole local entry in the unused bytes. The self-extractor walks on from where the stream ended, so it extracts that hidden entry as a second file, although every other ZIP tool lists just one. Such an entry, and one whose stream needs more than its stated size, should stop extraction and testing as damage. The local entries should also be checked against the central directory.

Today a damaged stream only shows up as a CRC mismatch. The check that the compressed size ends exactly with the deflated data lives only in brivel-make's test run, as a callback held in `checkTestedEntry` on the context. Plain extraction and `-t` never make it, so the walk carries on into whatever lies in the leftover bytes. I want the check made in the engine for every run. `InflateEntry` must return done, there must be no unused input bytes, and nothing of the compressed size may be left unread. A misfit whose CRC holds ends in MSG_WRONG_SIZE before the file is placed.

With the callback gone, its other job still needs a home: skipping encrypted entries when there is no password. That becomes a plain `passOverLocked` int. I'll also add a second `OsFile` for the central directory, read beside the walk, so local names and sizes can be compared with it; it is 0 when not compared. Tests need to cover the hidden entry both with and without an end record, plus a truncated stream.